The include guard in the file-sink header still says "payload", while the header now belongs with the extraction code. This stale name misleads readers. It can also collide with a guard that another header adopts under the old naming. The guard should match where the header lives now.

The header declares FileSink, a BitSink that cuts an entry's decoded bytes into catalogued files under the target folder. It checks each file's CRC, stamps the stored time, records the file for the uninstaller and names it on the Installing dialog. That is extraction work. The guard macro is still VM_PAYLOAD_FILE_SINK_H, probably left over from when the header sat with payload code. I want the guard to read VM_EXTRACT_FILE_SINK_H so it follows the project's convention of encoding the location in the macro. The trailing comment on the closing #endif has to change too, so the two stay in agreement.

I keep the classic guard rather than switching to #pragma once, because the other headers probably use guards and consistency is the point here. Nothing else in the file changes. I still need to grep for VM_PAYLOAD_FILE_SINK_H elsewhere, and for any other header already using VM_EXTRACT_FILE_SINK_H, since a duplicate guard would silently drop one header. A clean build of every unit that includes this header is the real check.